When the CSV export runs out of disk space or a write fails, the file silently ends up truncated and the run still looks successful. The CSV writer must report when any part of the data did not reach the file, so the caller can tell the user instead of leaving a broken export behind.

Right now CsvFile::flush hands the buffered text to the file with one write call and ignores its return value, so a short write on a full disk simply loses data. close() flushes our buffer and closes the file but returns nothing. QFile keeps its own buffer, so even a successful write from us can fail later, when that buffer goes out during close. I want a sticky m_failed member. flush sets it when the byte count returned differs from m_buf.size(). close explicitly calls file.flush() before closing and checks error() afterwards, then returns !m_failed. If close is called again, or the file never opened, it returns the same remembered state. A failed() accessor lets callers check between writes.

The header needs the new signature and the member. Every caller of close() probably needs a look, so that a false result turns into an error message. A test should fill a small or full target, or fake a short write, and check that close() returns false. It should also check that a normal export returns true.